The date runtime source declares a private alias, DateFields, inside its anonymous namespace. The alias only stands for the public RtDateFields struct that rt_date_split returns. Anyone reading or searching the file has to connect two names for one type, and the Token member pointers and the formatting and parsing routines read as if they used a type of their own. The file should use the public struct name directly everywhere. Date formatting, parsing and splitting must behave exactly as they do now. This is a readability cleanup and nothing more.

Right now the anonymous namespace declares `using DateFields = RtDateFields;` right after its two constants, and the file uses that alias throughout. It appears in the civil_from_days signature, in the `int DateFields::*field` member pointer inside Token, in every entry of the kTokens table, in the local `f` inside rt_format_date that receives rt_date_split's result, and in the `{1970, 1, 1, 0, 0, 0}` default in rt_parse_date. Because it is only an alias, the types are identical. So the problem is not behaviour. The file simply has a second name for a public type, and grep for RtDateFields misses most of its uses. A companion cleanup elsewhere folds two PaneAsk overloads into one with a default argument, so this is part of general tidying.

I could keep the alias and rename the public type instead, but the public name is what callers see, so the private alias is the one to drop. I will replace every DateFields with RtDateFields and delete the using-declaration. Inside kTokens the longer name makes the current three-per-line layout overflow, so I will reflow it to two entries per line. I must keep the order, and "%yyyy" still has to come before "%yy", as the comment says, so the longer token wins. None of the letters, widths or member pointers change.

Nothing outside this file should refer to DateFields, because it lived in an anonymous namespace. The build compiling cleanly is the main check. The existing round-trip tests for rt_format_date and rt_parse_date should pass unchanged. If any are missing, a test should format and parse a value with a "%yyyy-%mm-%dd %hh:%ii:%ss" mask, which pins each member pointer to its letter. Another with "%yy" confirms that the token order still prefers the four-digit year.